A package copy into a destination still works by path. It opens the target name with CreateFile and writes into whatever file is found there. If a second name of a file elsewhere, or a link, has been put at that name, the copy lands in that other file. A copy that fails partway also leaves the old target damaged. The copy should go only into the folder that was checked and is held. It should replace the target's name in one step, without ever writing into an existing file.

Right now this file offers only IsPlainName and OpenInFolder, the latter of which opens or creates a name relative to a held folder handle. I can stage a new temporary file that way. What I lack is a way to put that file at its final name through the same handle. MoveFileEx takes paths, so it would look the target up again along the path. To avoid that, I'll add MoveIntoFolder. It fills a FILE_RENAME_INFO whose RootDirectory is the held folder and whose FileName is the plain name, then calls NtSetInformationFile with FileRenameInformation. The buffer is sizeof(FILE_RENAME_INFO) plus the name's byte length. A negative NTSTATUS is turned into a last error with RtlNtStatusToDosError. A null handle or a name that fails IsPlainName is refused with ERROR_INVALID_NAME.

On the caller's side, copy_through stages the temporary file with DELETE access and then renames it over the target. Copy now takes the folder handle, and run_operation keeps the whole nearest_folder so that own_folder can pass that handle along. With replace set, the rename replaces the link itself, never what the link leads to. A hard link at the target only loses that name. The test should show that the moved file takes the name and that the file elsewhere keeps its "keep" contents.